The application class has collected members and accessors that nothing uses any more. These include a global instance pointer with its static accessor, a "pending updater" that ExitInstance would start on exit, and a fixed list of preview sizes. It also keeps a bold UI font, a stored program folder and version text, and accessors for the projects and the font system. A dropped-path handler sits there as well. They make the class look more central than it is and hide what it really owns. The class should expose only what callers need, and exit should save favourites, projects and options, nothing more.

CQuillmarkApp sets a global g_instance in its constructor and clears it in the destructor, behind a static Instance(). Global access like this invites hidden coupling. Three of these members are filled once in InitInstance: m_boldFont, m_programFolder and m_versionText. The constructor fills m_previewSizes with a hard-coded list of sizes. SetPendingUpdater stores a path that ExitInstance launches through QProcess. Before deleting any of this I have to search the project for callers of Instance(), Projects(), FontSystem(), ProgramFolder(), VersionText(), PreviewSizes(), UiFont(), SetPendingUpdater() and ShowDroppedPath(). I expect most are dead. Dropped paths need a closer look, since the drop handling may now go through the hub or the main frame.

The only real consumer of m_versionText is the CMainFrame constructor. It can take ProgramVersionText() directly, so no member has to cache it. m_projects stays as an owned member because the destruction-order comment depends on it. Only its public accessor goes. m_regularFont stays as well. With the updater gone, the QProcess include and the ExitInstance comment both change, and the header no longer needs <vector>.

While in CreateServices I also fix the preview-size hookup. The font-list slot rebuilds item settings from the options, but the list writes the new size into the options only after the slot runs. Fonts read right after a change therefore keep the old height. The slot should take the pixel count from the signal and override previewHeight. I prefer that to reordering the list's writes, which lives in another class. A test should change the preview size through the font list, then read a folder's fonts and check they carry the new height. The existing start and exit tests should keep passing, including that favorites.xml and fontprojects.xml are written on close.